The builder test file keeps a file-scope alias, `Op`, for the callable type that failure rows run, but it is used in only one place. Readers have to jump to another spot to see what a row's `op` actually is. The row should state its type where it is declared.

In the builder test file, `Op` is a using-alias for `std::function<void(CZqStringBuilder&)>`, declared at file scope near `kHello` and `kNull`. As far as I can tell, its only user is the `op` member of `FailureRow`. A one-use alias adds a name the reader must resolve. It also sits apart from the struct that gives it meaning. The other test files around it are being trimmed the same way: helpers such as `Seq`, used in two rows, give way to writing the cast inline. I'll remove the alias and spell out the `std::function` type in the `FailureRow` member.

Before deleting it, I need to confirm that nothing else in the file still refers to `Op`. That includes any other row struct or helper lambda further down, because any leftover use would fail to compile. The member's type does not change, so the rows built from lambdas keep working exactly as before. No new test is needed. The existing failure-row table already exercises this, and it should compile and pass unchanged.